When the handheld list holds two rows for one back-end handset, the registry today handles it badly. A row whose name repeats an earlier one exactly is dropped at load, so the next save quietly deletes it from the file. Terminal numbers such as "003", "03" and "3", which the back-end reads as the same number, are not noticed at all, and two handhelds then talk to one handset. I want every such row kept on load and save, the later ones refused, and each clash named once in the problem log.

Right now `TMobileMgr::Load` skips a row when its name is empty, when its id is negative, or when `IndexOfName(device.Name)` finds the same full name already loaded. That last rule is the trouble. The row is gone from memory, so any save writes the file without it, and a handheld someone registered disappears with no trace. The rule also compares whole name strings. So two rows with different desks or logins but the same terminal number both pass, and so do "003" and "3". The back-end reads the terminal field as a number and would see one handset.

What I want matches how the cap is treated. Rows beyond MaxCount are kept and refused, not deleted. So I keep every row, and I let an index query report whether an earlier device holds the same handset. `EarlierOfSameHandSet(i)` returns the first earlier index with the same handset, or -1. Serving code can then refuse that device, and the process tests probably need to confirm that only the first one is served. Rejecting at load is the path the code itself suggests, but that is exactly what loses data.

To decide "same handset" I build a key from field 0. If the text parses as a whole number, the key is that number, so "003", "03", "3" and "0004" versus "4" collapse. Otherwise the key is the exact text, so "abc" matches "abc" but not "ABC". The field comes from `Field(Name, 0)`, so a full name such as "3,A1,1001,,全部" is handset 3. A notice always pairs a device with the first earlier one, which need not be its immediate predecessor. P3 is reported against P1, not P2.

Telling the log needs care. Load runs often, and repeating the same lines on every reload would flood the log. I keep the last list of notices and pass on only the lines not seen before. I also refresh that list on the path where the file name is refused and the registry becomes empty, so a clash that is cleared and later returns gets told again. The header comment on Load changes to say that repeated names are no longer dropped. The existing test that fed a row with a repeated name "01" expected that row to vanish. I remove that row from the test rather than rework its counts, since the new test covers the behaviour.

The new test should pin down several things. Seven rows load and all seven are counted. The earlier-index array is exact, including -1 for "ABC" and for a lone "4". There are exactly three notices with their wording, and what was told matches them on the first load. A save keeps every uid in the file. A second load tells nothing. Adding "0004" tells exactly one new line, about P7 and P8.